Several source files no longer match the project's automatic formatting. In this one, the parameter list of the inlined evaluation helper has continuation lines that do not line up, the check that decides whether a kept parse is stale is wrapped earlier than it needs to be, and the "if" statement's choice between its two parts is nested awkwardly. A formatting check flags these, and hand-wrapped code makes later diffs noisy. The code should read as the formatter would write it, with no change in behaviour.

This is layout only. EvaluateInScope's signature has its second line indented to an arbitrary column, not aligned under the first parameter. KeptParse::refresh splits its four-part staleness test (no program yet, vocabulary serial changed, vocabulary generation changed, or text not the same) after two terms, although three fit on the first line. DoIf::operator() wraps the ternary inside push_back's argument so that both branches sit deep to the right. None of this is wrong, but it is not what the formatter produces, so a format check fails and any later edit nearby picks up unrelated whitespace changes.

I run the formatter rather than realigning by hand or fencing the regions off from it. Hand edits drift again, and turning formatting off for a block just hides the mismatch. The formatter's choice is to align the helper's parameters under the opening parenthesis. It puts the first three disjuncts of the refresh condition on one line and the sameText test on the next. It breaks push_back's argument onto its own line, so the true branch fits on one line and only the false branch wraps. The other changed files probably need the same pass, such as include order and a stray blank line, and each still needs a look.

What I must be sure of is that nothing moves semantically. The refresh condition keeps the same four terms in the same order, so short-circuiting is unchanged. The ternary still tests isTrue and passes the same text, kept parse and KeptParse::Text::kFixed to each branch. The attributes and inline on EvaluateInScope stay as they are. No new test is called for. The existing tests for if-statements, function calls and reparsing after a vocabulary change should pass untouched, and the format check should come back clean.